The result dialog shows its heading ("Well done!" or "Not bad...") only inside a picture, so a screen reader announces the dialog without saying which result it is, and the win message is not read out. Blind players should hear both the result and the message when the dialog opens.

Today ResultDialog keeps the chosen heading picture in m_picture and paints it. The constructor assigns m_picture straight from img_welldone's pixmap, and setPicture only stores and repaints. Nothing gives the dialog itself an accessible name or description. The words exist only as pixels, and the text in lbl_winmessage is never tied to the dialog. I'll make setPicture name the dialog: if the picture matches img_notbad's pixmap by cacheKey, the name is tr("Not bad..."), and otherwise tr("Well done!"). A null picture also falls to "Well done!". The constructor should call setPicture rather than assign the member, so the default gets a name too.

Comparing cache keys avoids adding a separate result flag that callers would have to keep in step. It does rely on callers passing img_notbad's own pixmap and not a reloaded copy, and I should check the callers for that. The message text can change before display, so showModal sets the accessible description from lbl_winmessage just before exec. Tests should check the name after each picture, and the description after showModal.